The line reader hands every raster line to the printing thread already laid out for the driver, with each plane's line repeated `repeats` times at `stride` spacing. When the layout differs from the file's, this means a blank line is tiled out in full before the printer code can see that it is blank and only count it. The printer code also keeps its own logic for blank detection and white-ink blanking, and that logic depends on the tiled layout. Lines should reach the caller as the file holds them, so blank lines cost no copying. Laying out should happen only for lines that are actually sent.

At present `Next` returns `m_laidOut.empty() ? line : LayOut(line)`. In tiled geometries, every line is copied into `m_laidOut` on the consumer's thread before the caller gets it. Then the job code's `IsBlank` has to walk each plane's first repetition, using `PlaneSize()` offsets. `ApplyWhiteMode` zeroes `(end - first) * PlaneSize()` bytes of the laid-out line. For blank lines, which only bump `m_pendingBlankLines`, all that copying is wasted. The `Tiled()` helper exists only to choose between the two blankness paths.

I'll have `Next` return the raw record, `FileLineSize()` bytes, still writable, since the white-ink mode changes it. I'll make `LayOut` public, returning the line itself when `m_laidOut` is empty and otherwise the shared buffer, so it returns a const pointer. The sender calls `reader.LayOut(record)` only after the blank check, just before `WriteRipData`. Blankness is then simply `CLineSink::IsBlank(record, FileLineSize())`, because repetitions are copies and gaps are zero. White blanking now zeroes planes at `bytesPerLine` spacing in the record, and the laid-out copy inherits those zeros. `Tiled()` can go. An alternative would be a second reader method that reports blankness while keeping `Next` laid out, but that still copies first, which is the waste I am removing. The laid-out buffer must only be used before the next `LayOut` call, and the record only until the next `Next`. The sender uses both immediately, so that holds.

The layout test should check two things for every geometry: `Next` yields exactly the file's slice at `kHead + l * FileLineSize()`, and `LayOut` of it matches `Expected`. The test should keep mutating `line[0]` to prove caller changes don't leak into the next chunk. The cut-short-file test should compare through `LayOut`. The class comment needs rewording to say lines come out as the file holds them.